Loading game data with many compressed blocks and large collision masks is slower and uses more memory than it should. Each compressed block in a section gets a freshly allocated buffer, and every collision-mask bool takes a whole byte in memory. Sections should be read with far less allocation and work, masks should take an eighth of the space, and the stored format must stay exactly the same.

Today ReadCompressedBlock returns a new CStream built from Inflate, which starts its own vector each time. RecordReader::Compressed calls it for every entry, so a long section allocates and fills one buffer per block. ReadBools expands each stored int32 into a byte of 0 or 1, which costs eight times the memory a bit would. I want an overload that inflates into a caller-owned CStream and reuses its memory. It should be backed by an InflateInto that replaces the vector's content but keeps its capacity. The block ends at position 0. The by-value versions stay, as thin wrappers. RecordReader keeps one block_ member, and each Compressed call reuses it. I need to check that no body keeps a reference to the inner stream after it returns.

For masks, ReadPackedBools packs the bits lowest first. It must keep the ReadBool rule of "greater than zero", so 256 is true and -1 and INT32_MIN are false. A low-byte test would be wrong. Under SSE2 it can compare sixteen values at a time and use movemask. The scalar tail must clear each byte before setting bits, so stale high bits are cleared. WritePackedBools writes each bit as 1 or 0. Callers of Bools move to PackedBools with an explicit count. Tests should check reuse after a larger and then a smaller block, including an empty one. They should also check the bool rule over 37 values, the cleared trailing bits, the round trip, and a throw when the stream is short.